Two counters can each take a payment for the same game while one of them is offline. Today the offline counter just pushes its paid game when it comes back. Two things can then go wrong. It can overwrite the payment the back-end already holds from the other counter. Or it can leave a khata share charged to a member for a bill that was really settled elsewhere.

When the back-end already holds the game paid by another counter, this counter should take the back-end's copy. It should undo any khata charge made here and tell the operator, so money taken twice can be returned or corrected.

Right now, marking a ticket paid only flips the games to paid with a payment mode and clears is_synced. The push then sends the row as it is. markSynced compares the row against what was pushed over a fixed set of columns, then records the server id and the synced mark. Nothing remembers that a payment was taken at this counter. So when a push is about to leave, I cannot tell a back-end copy paid by my own earlier push (reply lost) apart from one paid by another counter. I need a per-game record of the payment taken here: its ticket, its mode, the game's share of the amount, the debtor for khata, and whether a push carrying it has left.

The DAO header gets the queries for that record: a lookup by local id, a separate committed write that marks the record sent before the push goes, and a transactional takePaidElsewhere. The sent flag matters. A back-end copy that is paid under the same ticket and mode counts as ours only if we actually sent one. Without the flag, a matching ticket from the other counter could be mistaken for our own push. In takePaidElsewhere, the row adopts the server copy only while it still holds what was pushed. I reuse the same column comparison that markSynced uses, factored out into holdsAsPushed, so the two checks cannot drift apart. If the row changed meanwhile, or no payment is kept for it, takePaidElsewhere returns nothing and the decision waits for the next push. It hands back enough detail for a notice: table, both modes and tickets, the amount, and the debtor name when a khata share was taken off again. markSynced also has to drop the kept payment, since once a push is answered the back-end holds it.

Tests should pin down several cases. A lost-reply push with matching ticket and mode is not treated as paid elsewhere. A paid copy from another counter replaces the row and reverses the khata balance. A row edited mid-push is left alone. A successful push clears the kept payment. The repository should also wait when the server copy is unreadable.